When the class sender marks answers as sent in the shared history database, the drill, which writes the same file, sometimes finds it locked while recording the next answer. The drill's writes should rarely be blocked, and never for long, by the sender's bookkeeping.

In openHistory, ClassSender opens its own connection to m_options.historyPath and creates the partial index answers_unsent, so that unsent answers can be found without scanning the whole history. It leaves the connection at SQLite's default synchronous level. Every transaction that marks answers sent therefore waits for a full disk flush while it holds the write lock. The drill's next answer collides with that window. The comment in the new code says the drill's own connection writes at synchronous=NORMAL, so the sender's connection lags behind it and holds the lock longer.

I'll issue PRAGMA synchronous=NORMAL right after db.open(), before the index statement, and chain it into the same condition. If the pragma fails, m_historyOpen stays false, just as it does when the index fails. I prefer matching the drill's setting to raising a busy timeout on either side, because that fixes the cause rather than waiting it out. One thing still needs a look: NORMAL gives the intended trade-off only under WAL. The database is probably already in WAL mode from the drill, but I should confirm it. A test should open the history and check that the connection reports synchronous as 1 (NORMAL), and that the index still exists.